The interactive entry point behind the session subcommand is still named as a "shell", with RunShell and ShellOptions, while the subcommand and the terminal code call it a session. Callers, tests and the terminal class should all use one consistent "session" name for this entry point and its options.

Right now the header declares a ShellOptions struct holding offline, lang, the link master options and more, plus RunShell, which takes those options with a channel, a line input and the output and error streams. AddSession builds a ShellOptions and calls RunShell on either terminal input or plain input. TerminalSession takes and stores a const ShellOptions reference. The word "shell" appears nowhere else in the design except as the name of AddSession's local options variable, so the naming is simply inconsistent. I rename the struct and the function to session terms and keep the fields and the signature unchanged, so designated initializers like {.offline = offline} keep working.

Every user has to follow the rename: the TerminalSession constructor and its options_ member, the call sites in AddSession, and the test fixtures that call the entry point. While I'm at it, the fuzz fixtures name a device_service::Device member session_, which now reads wrong, so I rename it to device_. Behaviour stays the same, so the existing tests only need to compile and pass.